A CDDB look-up cannot be stopped once it is running. When the user cancels, or the window that started the look-up closes, the worker thread stays inside the current command. It waits out the full time-out on connect, send or read, then reports a spurious "could not connect" or "did not respond correctly" diagnostic to the error and log channel. Another thread should be able to interrupt a running command. The command should end promptly with a distinct cancelled error. Later commands should fail the same way, and an abort the user asked for should add no error messages to the log.

Today CCDDB::Exchange builds the request, creates a CHTTPSocket, connects, sends and reads the answer. Each step can wait up to the command deadline, which is twice m_timeout. On any failure it sends a diagnostic, either through SendFailure or, for a bad response, a direct SendCDDBMessage. Nothing outside can interrupt this. The socket layer blocks in poll, and send uses a socket-level send time-out. So a cancelled look-up keeps the worker busy and afterwards writes noise to the log.

I'll let the client hold a pointer to an atomic<bool> that its owner raises. The socket needs the same pointer, because that is where the waiting happens. Its waits become short poll slices that re-check the flag, and they fail with the new QZ_CDDB_CANCELLED, 10004, when it is raised. In Exchange I check the flag before building the request, so later commands fail at once with that error. I also pass the flag to the socket.

A new Aborted() helper covers the null pointer. SendFailure returns early when it is true, and the "did not respond correctly" message is skipped under the same condition. The socket has already set the thread error to cancelled, so no diagnostic is needed for it. I move the m_lastMultimediaError reset to the top of Exchange rather than repeating it on each failure path. That way the early aborted return also clears it.

I share the client between threads only through the flag, never through the object. The look-up service should hand each worker its own CCDDB wrapped in a server object carrying the flag. The header comment has to document the 10004 outcome and the flag's lifetime.

Tests should check three things. First, raising the flag before a command makes it fail with 10004 and emit no message. Second, raising it while a read waits on a silent server ends the command well before the time-out, with 10004 and no "did not respond" text. Third, with a null flag, behaviour and diagnostics stay as they are now.